A PLY header can have a property line stranded after some other line. It might follow an `obj_info` line, for example, rather than sitting right after its element or after comments. Assimp silently drops such a property, and the screener lets it through, so the import quietly loses data. The screener should refuse these headers and give a clear line-numbered message.

Today readHeader attaches every property line to the last element it has seen. It only checks that some element exists, so the only refusal is "a property before any element". Assimp behaves differently. It gives an element only the property lines that directly follow it, with comments allowed between them. Any other keyword, such as obj_info, ends that run, and Assimp discards later properties. Our screen and Assimp therefore disagree about the header.

I'll track whether properties are currently accepted. Comments are skipped before the state is updated. Any keyword other than property resets the state, and only an element line turns it back on. I put that before the blank-line and magic checks, so a blank line should also end the run, as it probably does for Assimp; that needs a look. The test should pin down both cases in one header. A comment between two properties is fine, and a property after obj_info fails as line 8 with the full message.